The list widget used only by the Replace Spreads dialog is named SpreadListBox, which reads as a general spread list rather than the replace dialog's own control. Give the widget and its header a name that ties it to the replace dialog, so readers and future maintainers are not misled about where it belongs. Its behaviour must stay the same.

Today WindowReplaceAllSpreads builds its two lists, Listbox1 for the new files and Listboxexisting for the album's spreads, as SpreadListBox instances. It includes spreadlistbox.h, and its mirror, paintCellBackground and paintCellText helpers take SpreadListBox pointers. The class is a QListWidget that paints three cells per row through handlers, and its rows can be dragged. Everything in it serves this dialog. The name suggests a reusable spread list, which it is not, so I rename the class and move its header and source to replacelistbox. I am not generalising it or folding it into the dialog, because the goal is clearer naming with no change in behaviour.

A rename touches every file that names the class: the dialog's header with its forward declaration, member types and private helper signatures, the dialog's sources, the widget's own files (including the static rowHeight uses and CellDelegate), and the tests that hold pointers to the lists. The build files probably list the old source names and need a look too. Include order is kept alphabetical. The existing tests, which check listing, drag reordering and Delete/Backspace removal, should pass unchanged apart from the type name.